The legacy I/O configuration control code (kLegacyIoConfig) currently expects a numeric record layout: 32-byte records of port, group code, value code, sub-value code and two 64-bit parameters. The driver side speaks the name-based layout already used elsewhere in this header, which is the one the USB driver uses: a u32 count, then 56-byte request records, with 136-byte reply records and no header. Because the two layouts differ, legacy I/O configuration requests don't match what the driver exchanges. The header should describe the name-based wire format for this control code so callers and the driver agree.

Right now kLegacyIoConfig is documented as carrying "numeric records". LegacyIoRecord is a 32-byte struct: int32 port (1-based), group, value and subValue, then int64 par1 and par2. Its encode and decode read and write those fields at fixed offsets, and kLegacyIoRecordSize is 32. The input is a u32 count followed by these records, and the reply is the same records filled in, count times 32 bytes. The codes come from the device layer's I/O-configuration table.

The need is to line up with the layout the driver actually uses. This header already defines name-based I/O records: a 56-byte request record and a 136-byte reply record decoded by decodeIoReplyRecord. The non-legacy request puts a 20-byte header in front of them. The legacy path is meant to use those same records, without the 20-byte header, behind a plain u32 count. I could keep LegacyIoRecord as a second format and translate between the two, but then there would be two record encodings for the same operation. So I'm dropping the numeric struct and reusing the name-based records. The access object will turn codes into names before building the request. The only new wire detail is the 4-byte count prefix, which becomes kLegacyIoRequestHeaderSize. The kLegacyIoConfig comment will say the input is 4 + 56n bytes and the output is 136n.

Other code has to change too. Anything that builds or parses LegacyIoRecord, or uses kLegacyIoRecordSize, will stop compiling. That is probably the access object's legacy I/O config path and possibly a mock driver in tests, and those places need a look. The access object needs to map group and value codes to the names the name-based records carry, and map them back on reply. Some codes may have no name, and sentinel values like -1 may appear in fields, so that mapping needs care. The reply also has no header, so the record count has to be taken from the request count, or from reply size divided by 136.

Tests should pin the exact sizes: for n items the input buffer is 4 + 56n bytes, starting with the little-endian count, and the expected output is exactly 136n bytes. There should be a round trip through the name-based encoder and decodeIoReplyRecord with no header offset. It is also worth checking that a short reply that is not a multiple of 136 is rejected.